When a run is cancelled by a signal such as SIGTERM, a command started through run_piped keeps the whole program waiting until the child finishes its work by itself. A long-running child, for example "sleep 30", blocks cancellation for its full duration. This also happens when something the child started holds the pipes open. A cancelled command should stop promptly. Its program should be told to end with SIGTERM, and the caller should still get back the child's end state, which then shows it was killed by SIGTERM. This way cancellation stays responsive.

Today exchange writes the input and drains stdout and stderr in one poll loop. It calls poll with an infinite timeout, retries on EINTR, and leaves when the input is done and both outputs reach their end, or when poll fails with any other error. After that, run_piped calls wait_for_end on the pid. Nothing in this path looks at cancellation, so a signal that the cancellation machinery catches just makes poll return EINTR, and the loop goes back to waiting. The signal may also arrive on another thread, in which case poll is never interrupted at all.

My fix is to give poll a finite timeout of about 100 ms. After every return I check cancellation_signal() from records/cancellation.h. If it is nonzero, I send SIGTERM to the child, reset all three fds, and return. Resetting the pipes matters because grandchildren the child started may hold the write ends open, so waiting for EOF could hang forever. The choice of SIGTERM matches the signal the test expects. I also considered relying only on EINTR, but the signal can land on another thread, so periodic polling of the flag is the simple and robust option. To support this, exchange needs the pid, so its signature gains a pid_t and run_piped passes *pid.

On edge cases: the ready value from poll must be saved before the cancellation check, because errno could change otherwise. The EINTR continue and the error break stay after that check. A cancellation that arrives just as the child exits naturally still sends a kill to a pid that has not been reaped yet, which is harmless. After returning, run_piped still calls wait_for_end, so the child gets reaped and its end state is reported. Output gathered before the cancellation is kept but is partial.

The test should install a CancellationScope and raise SIGTERM at the process from another thread after a short delay. It then runs "sleep 30" and checks that run_piped returns well under the sleep time, with end.state Signaled, end.signal SIGTERM, and cancellation_signal() equal to SIGTERM.